The layout editor can only be opened during battle. On the menus, how-to-play pages, world map, build and squad screens, Tab does nothing, so their layouts cannot be adjusted in game. Tab should open and close the editor on every screen. While it is open, a left click on a button should select that button for editing and must not run it. Closing the editor should clear the selection, and clicks should run buttons again.

Today `DrawCombatBars` calls `DrawHudEditor(game.hud)` with the comment "Tab opens the layout editor in battle too", so the editor is only drawn in combat. Outside battle, `HudPointer` subscribes only to `MouseButtonPressed`, and any left click runs the button under the cursor. I will move the `DrawHudEditor` call into `RunFrame`, after `stateTable.UpdateCurrent()`, so every screen gets it. That is fine because the editor draws nothing while it is closed. I will also drop the call and its include from the combat bars. I want the toggle to come through the message system, not through some per-frame key poll, so that it is ordered with the clicks in the same inbox. So `HudPointer` also subscribes to `KeyPressed` and calls `hud_.ToggleEditor()` on a new `TabKey` code.

The `enabled_` check now runs first for every message, so Tab is ignored whenever the pointer is disabled. Because a Tab and a click can arrive in the same drained batch, the click after a toggle sees the new state. While the editor is open, the click path has to select rather than run. I still need to check where that branch lives, probably in the layout's activation. The test should pin down the full cycle. Tab sets `editorOpen()`. A click leaves the `changeState` hook uncalled and makes `Selected()` point at the clicked button's id. A second Tab closes the editor and clears `Selected()`. The same click then runs the button exactly once.